Checking a value against a black/white list with many network entries is slower than it needs to be. Each check walks every entry, and each entry drags its full kept text along even when only the address and mask are compared. The check should walk compact per-entry data so that large network lists stay cache-friendly. Results, the matched text, GetEntry, GetCount and Describe must all stay unchanged.

Right now each Entry bundles a String text with the kind, the negated and usable flags, and address and mask. Check loops over entries_ and calls Matches for each one. For a network or address entry only address, mask, kind, negated and usable are read, but the String sits inline in every element, so the vector's stride is large and a long walk touches far more memory than it uses. I'm splitting the data: a small Rule vector holds exactly what a check needs, and a parallel vector of Strings, indexed the same way, holds the kept text. The old duplicate-detection set keeps its job under the name kept_, so that texts_ can become the ordered vector. I could also have kept the Entry struct and stored a pointer or index into a text table, but that adds indirection for no gain.

Patterns for MAC, address-pattern and text kinds are now read as texts_[index] with the "!" skipped when negated. Matches therefore needs the index. Add must push onto rules_ and texts_ together, and Clear must empty all three containers, so the two vectors never fall out of step. GetCount and GetEntry read texts_, and Describe walks texts_ in order. Tests should check that negated entries still return the text with "!" as matched, that duplicates are rejected, that entry order and first-match semantics are preserved, and that GetEntry and Describe match what the old code produced.